The sources have drifted out of the project's formatting style, which looks like a column limit of about 120 with the standard wrapping rules. Some lines run too long, some are wrapped early, trailing comments are not aligned, and include order is off. The code should be brought back in line so that running the formatter leaves it untouched. That way real changes are not lost among whitespace noise in review, and a formatting check would pass. Behaviour must not change.

In the simulator's argument parsing, the refusal after `if (i + 1 >= args.size())` sits on a single line that is longer than the limit the rest of the code keeps to. In `unit_config`, the `base` address is built from the four octets and split at an odd point, even though the whole expression fits on one continuation line. Nearby files show the same drift. Trailing comments in several structs are misaligned. Parameter lists for `run_address_series` and `check_address_series` are wrapped earlier than the column needs. A short `if` body is broken onto its own line. One include is out of order. These all look like what the formatter would produce under the project's configuration, so I'll re-run it rather than fix each spot by hand and guess at its choices.

The changes are whitespace and ordering only. The refusal message, the shifts and ORs that build `base`, and the `base + offset` arithmetic all stay exactly as they are. The one change that is more than layout is swapping the includes of `cli/stop.h` and `fleet/write/address_series.h`. Both are project headers, so the order should not matter, but it is worth confirming that the build still succeeds. No new test is needed; the existing tests should pass unchanged.